Each grid widget (trend grid, bar chart, titled table) repeats the same code to default its model's index-error hook to a message box, and the same code to keep that hook when a new model arrives without one. The duplicated logic should live in one shared place so every grid behaves identically.

Today TTrendGridView's constructor assigns m_model.OnIndexError a lambda that forwards to ShowGridMessage. SetModel checks whether the incoming model has an OnIndexError hook, and if not, moves the current hook into it before replacing m_model. TG2Net and TB0Net repeat both pieces word for word. The only thing that changes between them is the model type. A fix to one copy can therefore be missed in the others.

I'll put both pieces in the shared grid helper header. The first is a function that installs the message-box hook for a given widget. The second is a small template over the model type that does the keep-hook-then-assign step. I'm using a template because the three models are unrelated types and only share the OnIndexError member. ShowGridMessage then stops being a separate step: the new helper builds the lambda itself and captures the grid pointer. Any other caller of ShowGridMessage still needs a look.

A test should pin down two cases. First, SetModel with a model that has no hook keeps the default hook, or a hook the host installed earlier. Second, a model that arrives with its own hook replaces the old one.